The remembered-folder scenario test plants a journal aimed at a file outside the package, but its entry still uses the old two-character flag field. Journal entries now carry three flags, so the planted line should match what the program would honour, except for the path.

The scenario currently writes a package journal whose single entry is "E 01 4" followed by a path that climbs out of the package to the outside folder's important.txt. The other tests now write entries with three flag characters, such as 100, 110, 010, and 001 for "an overlay this folder lacks". So the parser probably now expects three. A two-character field would then likely be refused as damaged before the path is ever judged. The test would still pass, but it would no longer show that a path leaving the folder is what gets refused.

I will keep the first two flags as they are and add a third of 0, giving "E 010 4". A 1 there would bring in the overlay case, which is another reason for refusal, and that would muddy what the scenario checks. The header version stays 2, and so does the rest of the line. The test should still pin down that the package is only read and that important.txt outside keeps "mine". I still need to check that the parser really requires exactly three flags.